How a file's NaN and infinite values are read (as stored, or as the mark) is set through process-wide state today, so one reader's choice leaks into every other file and thread. Callers should be able to choose this per file read, including for values read later.

Today ReadHarFile and ReadMoreIntoHarFile take no reading choices. A caller like OpenInfoFile, which wants stored values shown rather than NonFiniteMark, probably relies on a scoped TNonFiniteReading object that flips shared state around the call. That cannot work for two files at once. It also does not reliably cover values skipped with TValueReading::Skip and decoded later from the still-open file, since the scoped object has probably gone by then. The fix is a plain options struct whose choice is held by the open file itself.

I am adding overloads that take the options between `how` and `skippedAny`, rather than changing the existing signatures. The old forms forward with default options, so their callers are untouched. ReadMoreIntoHarFile sets in.file->Reading right after OpenLaheyFile, before any header is read, so every value read from that file uses it. OpenInfoFile then passes options with KeepNonFinite set. The writing side gets the same treatment with write options. A test should check that a NaN reads as the mark by default and as stored when asked, for values read at once and for skipped values read later.